Icons beside the window's text currently come from whatever the desktop theme offers. That can be a full-colour icon drawn for other sizes, which sits oddly next to text, or nothing at all when the theme lacks the name or no theme is set. These icons should always be monochrome symbols, and the app should fall back to symbols it ships itself so an icon always shows.

Today `Style::themeIcon` walks the freedesktop names and tries each plain name and then its "-symbolic" form. It returns the first the theme knows. If none matches, it falls back to `QIcon::fromTheme` on the first name, which yields an empty icon when the theme lacks it. So callers such as the calendar note in `ChargeTab` can get a full-colour icon, or a blank one. I want the theme consulted only for "-symbolic" names, in the given order of fit. When none of those exists, or there is no theme, I want our own symbol instead.

That means `themeIcon` needs a first argument naming the shipped symbol: battery, calendar, bell, chart or gear. Every caller has to pass it, for example "calendar" for x-office-calendar. A separate `ownSymbol` loads PNGs at 16, 24, 32 and 48 pixels from a Qt resource. That resource needs `Q_INIT_RESOURCE`, called from outside any namespace.

A test should pin down two things: an unknown name yields the shipped symbol, and a non-symbolic theme icon is never chosen.